Several places compare the caller's Python values with the same few lines each: a parked rich comparison, an error check, then a result test. These copies can drift apart. There should be one shared way to compare the caller's objects that every module uses, alongside the existing helpers for isinstance, truth and len.

Right now same() in this file calls api::parked with PyObject_RichCompareBool and Py_EQ, throws py::error_already_set when the result is negative, and returns r == 1. The equals, equal and in_range helpers in other modules repeat this pattern, and in_range does it twice, once with Py_GE and once with Py_LE. The api header already exposes attr_of, truth_of, is_instance_of and similar helpers that run through parked and throw on a Python error. Comparison is the one operation left out. So I am adding compare_of(a, b, op = Py_EQ), built on checked and parked like is_instance_of, and making same() a one-line call to it.

The behaviour has to stay the same: it is still a parked rich comparison, an error still surfaces as py::error_already_set, and true still means a result of 1. In in_range, the && keeps the old short-circuit, so Py_LE is skipped when Py_GE is false. The check module's local equal and is_instance wrappers go away, and their callers use compare_of and is_instance_of directly. A test should cover an __eq__ that raises, which must still propagate, and an __eq__ that returns a non-bool value.